The keep-awake inhibitor should start with the program's start-up environment, including the PATH it was launched with. Today it uses whatever the process environment holds at that moment. It should also get only the standard streams, and its exited leader should be collected so no zombie is left behind. This keeps its launch predictable and testable.

Today `KeepAwakeGuard` holds a bare pid and releases by killing the group without waiting. `start_keep_awake` finds the inhibitor on the live search path, which is why the fake inhibitor in the keep-awake tests swaps PATH with `ScopedEnv`. I am moving the guard onto a `child_process::Child`, so the spawner's reaper collects the leader. `KeepAwake` will hold an environment and start the tool with it. Passing the environment explicitly, rather than having `KeepAwake` read the start-up snapshot itself, lets tests inject a PATH without mutating the global environment.

The constructor now requires an environment, so every place that builds a `KeepAwake` must pass one. That includes the exit fixture, which passes `startup_environment()` to both `start_keep_awake` and `KeepAwake`. The command-table test here only needs the state to be managed. It probably never turns keep-awake on, so an empty `child_process::Environment{}` is enough. The keep-awake tests should check three things: the child's descriptors are only the standard streams, its environment matches the one given, and the leader is fully collected after release.